In Bulgarian word problems, a sentence that opens with "След като …" (for example "След като към 20% разтвор долели …") gets read as describing the resulting mixture. In fact it describes what was done to the starting part. The result/starting split comes out wrong, and so does the solution. Such clauses should no longer be taken as the result.

IsResult walks back from a quantity at `begin` and, besides an earlier `return true`, returns true in two cases here. One is when it meets an "изпар…" word directly after "след". The other is when it meets "след" at the start of a sentence (`back == begin` or the item before it is a sentence end). The second case exists for phrases like "След няколко дни масата на разтвора е 2 кг", where "след" introduces the later state. But "След като" is a conjunction, "after doing X". What follows it is an action on the original solution, so the quantity there belongs to the starting part. The code never checks the word after "след", so both readings are treated the same.

I'll add a check that the item following "след" is the word "като", and block the sentence-start branch only in that case. The "изпар" branch stays unchanged. I'd rather exempt "като" than tighten what sentence-start means, because the existing phrases must still count as results. One thing I need to confirm: `items[begin - back + 1]` is always in range. It should be, since at back ≥ 1 it points inside the items scanned and at back 0 it is the item after the quantity, which probably always exists. Tests should cover the "След като … долели" example, which should not be a result, next to "След няколко дни масата … е 2 кг", which should still be one.